The frame's LCD size disappears from the left side of the status bar whenever a read or write is in progress, and "Info:" shows instead. The size is already known once the frame's information block has been read. It should stay visible throughout and after transfers. The empty-album hint should still wait until no transfer is running.

In CMainDialog::UpdateCounters one flag, `read`, controls two things: the status bar's left text and the album list's empty hint. That flag requires m_connected, a frame_, a positive LcdWidth and LcdHeight, and also !frame_->Busy(). So whenever the frame is busy, the left side falls back to the STATUSBAR_LEFT "Info:" text, even though the dimensions are already valid. That makes the label flicker during every transfer.

I'm splitting the condition in two. `sized` covers connected, a frame, and a non-zero LCD size, and it drives the STATUSBAR_LCD text. `read` becomes `sized && !frame_->Busy()` and keeps gating the empty hint, because offering ways to fill an album in the middle of a write would be misleading. I'm not dropping Busy() everywhere, because the hint really does depend on it. A disconnected frame, or a size of zero, still shows "Info:".

A test should check that the left text still reads "LCD 128×128" after a write finishes. It would also be worth checking that the label stays put while the frame is busy.